Several transfer tests each define their own copies of the same main-window helpers: connecting, paging forward, choosing a room tab and pressing a button. They also each spell out the German box text shown when a transfer-all stops at an unconfirmed step. These should live in one shared place so new run tests can reuse them consistently.

Today the lost-port test and the run-damage test each carry identical public members on their fixtures. One is connect(), which calls connectWithoutReading(). Another is showPage(), which clicks cmdNavi_Click(1) until the requested page is reached. There is also showRoom(), which sets the TabRoomZone RegisterTab index, and press(), which mouse-clicks a QAbstractButton by name and index. I move these into TransferFixture as public members, because the parameterised tests build tables of start and prepare lambdas that take the fixture by reference and call them. press defaults its index to platform::NoIndex, so the header needs ControlLookup.h. RegisterTab and QAbstractButton move into the fixture's source file, and the tests can drop those includes.

I also declare a free function, transferStoppedBox. It builds the stopped-transfer message from the step's error text, the status it showed and an optional output number from 1 to 10. Only a positive output adds the sentence about the output card. The damage enum and the damage helpers go to a separate harness file. Tests should still pass unchanged.